The global game state is one flat bag of fields, and the stage editor's private working state sits in it next to fields that play, menus and the title screen use. These include the chosen block and skin, the stage size in screens, the edge-strip hover flags, the last mouse position, the mouse click latch and the enemy list being edited. Reading the state, it is hard to tell which fields belong to the editor and which are shared. Group the editor-only fields together under the game state, the same way file data is already grouped, and keep the editor's behaviour exactly as it is.

Right now the editor reads and writes a set of editor-only fields straight off the global `game`: `editBlockCode`, `editSkin`, `editScreensX`, `editScreensY`, `editEdgeHover`, `lastMouseX`, `lastMouseY`, `mouseLatch` and `editEnemies`. They sit beside truly shared fields such as `scrollX`, `scrollY`, `menuCursor`, `keyLatch`, `mapGrid` and `gameState`. There is already a precedent for grouping, since file data lives under `game.files` (for example `game.files.prefsFile`). So I'll put the editor's fields into one nested member, `game.edit`.

I'm keeping the field names as they are, so `game.edit.editSkin` and `game.edit.lastMouseX`. The doubled "edit" is a bit redundant, and dropping the prefix would read better. But keeping the names makes the move purely mechanical: each use changes only in its access path, which is easy to review and leaves nothing to mistranslate across several files. Tidying the names can come later as its own step. I'm also not moving `scrollX`/`scrollY` or `menuCursor`. The editor uses them too, but `StartTestPlay` resets `game.scrollY` for play, and the cursor is shared with the menus, so they aren't editor-private.

In this file the touch points are spread around. `MaxScrollX`/`MaxScrollY` and `MoveCursorByKeys` read the screen counts. `SkinCount`, `DrawPreview`, `PaintCell`, `MapMouse` and `PadPath` use the block code and skin. `EnterEditingScreen` resets block code 25 and skin 0. `Update` records the last mouse position, and `DrawEdgeStrips` clears and sets the hover flags. The mouse latch is used throughout `MapMouse`, `MainMenuMouse` and `SaveDialogMouse`. One thing I want to check is the `std::memset` of `editEdgeHover`. It uses `sizeof game.edit.editEdgeHover`, which still sizes the whole array as long as the field stays an array member and doesn't decay, so the clear covers all four strips as before.

Other files need the same treatment. The slot-list code (`RunSlotList`, `RunSlotChosen`, `StartNewStage`, `StartTestPlay`) uses the latch, the screen counts and the enemy records. The stage record store/load code copies `editEnemies` and the screen counts to and from the byte record. The editor tests set and check these fields directly. The state declaration itself also has to gain the nested struct, and anything that zeroes or resets the whole game state should probably still reach these fields once they're nested; I need to look at that. `mouseLatch` is the one I'm least sure is editor-only. Before moving it I'll search for any use outside the editor and slot screens, and if one turns up, that caller changes too.

Because the names stay the same, the compiler does most of the checking: any access I miss fails to build rather than silently reading some other field. The subtler risk is a reset path that used to clear these fields as part of `game` and might no longer. So I'll confirm that whatever initialises `game` still leaves the editor block in the same starting state.

For tests, behaviour must not change, so the existing editor and stage-file tests are the spec once their access paths are updated. They already pin down the important parts. A new stage starts at one by one screens with block 25. The wheel cycles through skins and the eraser. On a three-by-three stage the strips scroll to exactly 40 columns and no further. Held arrow keys repeat on a two-screen-wide stage. Start, goal and enemies are each unique. Every enemy and screen-count field round-trips through the stored record. If all of these pass unchanged apart from the paths, the move is complete.